When the main window shuts down while receiving is active, the close sequence blocks the GUI thread. It stops dispatch, waits for trade jobs, does a final pass on pending orders, drains the DingTalk notices, and stops the trading core. Each of these waits is bounded, but together they can take a noticeable time. During that time the window freezes and does not show the log lines the close writes. The window should stay responsive and show those lines while the close runs. The close's order and guarantees must not change.

Today Receiving::close runs every step on the calling thread. In MainWindow::shut_down that thread is the GUI thread. Step 1 stops intake. Steps 2 to 6 are the waits: close_trade_dispatch, wait_trade_jobs_idle_for(bounds.jobs), finish_pending_orders(bounds.pending), drain_dingtalk_notifier(bounds.notices), then interrupt_all_sleeps, finish_alerts, stop_trading_core, and the zero-bound follow-ups. After those come the totals and save_logs. While steps 2 to 6 run, the event loop is starved, so the log lines they write are never painted.

I don't want to move the whole close onto a thread, and I don't want Receiving to know about Qt. Instead, close takes an optional CloseRunner. This is a callable that is handed steps 2 to 6 as a single function and must run them to completion. If the runner is empty, the steps run inline, so existing callers and tests behave as before. Steps 1, 7, 8 and 9 stay on the caller's thread. That matters because save_logs flushes the sink and saves the daily log through the window. The window's runner starts a std::thread for the steps. It then loops on wait_responsive until an atomic done flag is set, retrying every 60 seconds so it never gives up early, and joins the thread. The jobs_ended flag now lives inside the lambda, which is fine because only the later follow-up inside the lambda reads it.

Edge cases: the lambda captures bounds by reference, which is safe because the runner must finish before close returns. The closed_ exchange still guards re-entry. But events pumped during the wait might call shut_down or close again, and the closing_/shut_down_ flags probably cover that; it still needs a look. Code that steps 2 to 6 reach, such as listener_->finish_alerts and logging into the sink, now runs off the GUI thread and needs checking for thread affinity. Tests should pin down three things: an empty runner gives the same order as before, a custom runner receives the steps exactly once and save_logs runs after it returns, and a second close call does not invoke the runner.